The importer test files each carry their own private helpers for reading a file's bytes and writing bytes to a file. These copies have drifted apart. In one test, the writer returns void, asserts inside itself, and never checks whether all the bytes were written. In another, it returns bool and checks the write count. I want one shared helper pair that all the importer tests use. Fixture setup should fail visibly at the call site when a file cannot be written completely, so a broken fixture never passes as a confusing import failure.

Right now this test file defines a file-local fileBytes that opens a path read-only and returns readAll() or an empty QByteArray. Next to it is a writeFile that returns void, calls QVERIFY on the open, and then calls file.write(bytes) without looking at the result. The examples test has almost the same helpers, but its writeFile returns bool and also compares the written count against bytes.size(). So the two files already disagree, and this one is the weaker of the two. A short write here goes unnoticed. When the open fails, QVERIFY returns only from writeFile itself, so init(), importTwiceReplaces(), abortRereadsFiles() and badInput() carry on and fail later with a misleading message.

I'm moving both helpers into a shared support header, support/filebytes.h, in a testfiles namespace. The helpers are fileBytes and writeBytes, and writeBytes returns bool like the stricter examples version: true only if the open succeeds and the whole buffer is written. Returning bool instead of asserting inside the helper matters because QVERIFY returns from the function it sits in. Only a check at the call site stops the test itself. It also leaves the caller free to decide how to handle a failure.

In this file I'll drop the local definitions and add using testfiles::fileBytes so the existing read calls stay as they are. Every write gets wrapped as QVERIFY(testfiles::writeBytes(...)). That covers the three fixture files in init(), the export in importTwiceReplaces(), the large CRLF export in abortRereadsFiles(), and the conditional write in badInput(). In the examples test I'll import both names with using declarations and rename its writeFile calls to writeBytes. The header also has to be reachable from both test targets, so the build setup probably needs an include path or source entry, and that still needs a look.

One edge case is badInput: the QVERIFY sits in the body of "if (exists)". Without braces it is still a single statement, so the condition still guards it. Another is an empty byte array, which may appear in badInput's data rows. writeBytes should succeed there, because write returns 0 and that equals bytes.size(). The shared implementation has to keep that comparison exact. Flagging any zero-byte write as failure would break those rows. The read side keeps returning an empty array when the file can't be opened, and the examples test already guards against that with an isEmpty check.

No new test case is needed. The existing tests are the check: all of them should pass unchanged with the shared helpers. If a fixture can't be written, the failure should point at the writeBytes line in the test rather than at a later comparison of import results.